The simulator's configuration parsing source has many lines that run past the project's column limit: long `throw ConfigError(...)` statements on one line with their `if`, long `Number<...>(NeedValue(...))` assignments, the full-rate period computation, the serial-character check, and several lines of the usage text. The formatter flags this file and its neighbours, so the formatting check cannot pass cleanly and reviews get cluttered with layout noise. Bring the file in line with the project's formatting so it is stable under the formatter. Behaviour, error messages and the printed usage text must stay exactly the same.

Right now the file parses the simulator's settings from the command line, from `--sensor` text and from a JSON config, then completes and checks each sensor in `Complete`. The logic is fine. The problem is layout: a number of statements are longer than the column limit the formatter enforces. Examples are the single-line `if (equals == std::string::npos) throw ConfigError(...)` in `EntryFromText`, the `sensors` array check in `LoadJson`, the duplicate-serial check, and the `defaults.period_us`, `config.line_rate`, `defaults.tx_buffer` and `config.split_gap_ms` assignments in `ParseSimConfig`. Some lines are within the limit but broken in a way the formatter would redo, such as the `serial_ok` lambda, while the `std::max` line in the period computation runs past the limit.

The fix is to reflow these lines the way the formatter wants them. I'm not changing any of the logic. Short guarded throws keep their `if` without braces, with the `throw` moved to the next line. Long assignments break after the `=`. The full-rate `frame` size and the `period_us` expression are rewrapped with the same operands and the same rounding-up division. The `serial_ok` predicate gets re-indented under `std::all_of`, and its character classes are regrouped across lines without changing which characters it accepts. The "packet carries at most" message is split at different `+` points but joins into the same text.

One alternative is to raise the column limit or exempt this file, which would avoid touching it at all. The other files that change alongside this one get the same treatment: the simulator's plug and unplug code, the frame-format header comments, and the end-to-end test's converter helpers. So the project is clearly converging on one limit, and an exemption here would leave this file as the odd one out. Another option is extracting helpers to shorten lines, but that goes beyond formatting and would need its own review.

The usage text in `kSimUsage` needs care. Two of its lines, the `--log-events-only` line and the `--config` line, are too long inside the source. I split each into two adjacent string literals. The compiler concatenates them, so the printed help still reads "~70,000 a second)" and lists `"samples",` on the same output line as before. The split has to fall inside the text and not add a `\n`, or the help output would gain a stray line break. I also have to keep the space before the break ("a " then "second", "period\", " then "\"samples\"") so no words run together.

The edge cases are all about wording staying the same. Every `ConfigError` message has to come out identical, including the quoted serial and the "use 1 to 64 letters, digits, '-' or '.'" text. The numeric bounds passed to `Number`, like 1 to 100000000 for `--period` and 0 to 10000 for `--split-gap`, must carry over unchanged. The `full_rate` period must still round up and never drop below 1. With clang-format-style wrapping, the risk is small but it's worth reading each rewrapped expression once against the old one.

No test should need new assertions, because nothing observable changes. The existing tests should pass as they are. If anything is worth pinning down, it's that the usage output is byte-for-byte unchanged; a test comparing the `--help` text, or at least checking that "~70,000 a second)" appears on one line, would catch a badly split literal. After that, running the formatter in check mode over the file should report nothing.